The screenshot features (add, show, open from a double-click on the list) are reached only through a registry that looks windows up by a string name, and both the screenshot code and its tests reach straight into the main window's public buttons, actions and search box. A misspelled name fails only at run time, and any change to the main window's layout ripples into screenshot code and tests. I want the main window to keep its widgets to itself, and the screenshot tests to call the actions directly and read the controls through a test-only view, with every current check still holding.

Right now the screenshot tests drive everything through openWindow with names like "AddScreenshot", "ShowScreenshots", "SaveRecord" and "ListDoubleClick", and several of them wrap the call in QVERIFY because openWindow returns whether the name was found. They also read and set the main window's widgets directly: screenshotButton, screenshotAction, editButton, printButton, deleteButton and searchEdit are public members on MainWindow. The screenshot functions in ScreenshotWindows do the same thing. showScreenshots disables the three record buttons by hand. openTitleScreenshots writes into searchEdit and enables the screenshot button and action itself.

I am moving MainWindow off the string registry. The constructor takes a WindowOpeners object. The buttons become private m_ members, most of them wired to named slots. The screenshot code now goes through disableRecordButtons, searchFor and setScreenshotAvailable. Once the widgets are private, this test file no longer compiles as written, and the registry names it relies on are going away. I could make the tests a friend of MainWindow, or keep the widgets public for tests only. I would rather not. The other main-window tests are already moving to a small test::MainControls view built from the window. Using that same view here, through f.ui(), keeps one way of looking at the controls across the suite. The view has to hand back real widget pointers, because noTitleDisablesButtons sets editButton, printButton and deleteButton enabled before it acts.

For the actions I call the free functions directly: addScreenshot, showScreenshots and openTitleScreenshots, each with *f.main and f.services. The fixture probably already holds the Services it gave the window, but I'll check that. "ListDoubleClick" was just an alias for openTitleScreenshots, so that mapping is one-to-one. "SaveRecord" in addDialogSetUp becomes f.main->saveRecord(). That test depends on the shared dialog remembering the previous user's choice, so the save must still run first and must still make the first file request. The assertion that fileRequests has size 2, and that the second request is checked, is what pins that down.

The direct calls return void, so the QVERIFY wrappers around openWindow go away. Nothing is lost. Their only job was to confirm the name resolved, and a wrong function name now fails at compile time instead. Every test still checks the real outcome: bytes written under ScreenShots, prompter calls and their default text, the stored names, the viewer size, and app().screenshotPath.

A few cases need care so their meaning doesn't drift. In addNames, the screenshot button and action must end up enabled after adding, which shows the selection re-ran and found the file. In titleOfForbiddenCharactersOnly, the button starts disabled for "???" and becomes enabled only after reselecting, and the stored name uses the full-width question marks. In doubleClickGoesThroughSearch, the test disables the button first so that openTitleScreenshots is what turns it back on through setScreenshotAvailable. It then expects the search text "Windows " and the selection "Windows 7". doubleClickWithoutScreenshots must leave the button disabled and open no modal. noTitleDisablesButtons must still see all three buttons disabled with no modal opened, now through disableRecordButtons.

Other test files that touch the same widgets need the same treatment, and the main-window ordering test already shows that pattern. Beyond compiling, the tests should confirm that each behaviour matches what it was before. That means the same button states, the same search text, the same files on disk and the same prompts, now without a string lookup in between.